Downloading a release archive currently keeps the whole body in memory, even where the installer already writes the archive into the install directory as it arrives. For large archives that extra copy is wasted memory. The downloader should be able to pass the body to the caller's observer without also keeping it. In that mode the observer must still see every byte exactly once, in order, and with no empty pieces. The size limit must still apply, with the same too-large message, and server or HTTP errors must produce the same messages as a normal download.

Today `fetch_url` takes the config, the URL, a byte limit and an observer. It returns the body it collected, and it hands each piece to the observer on the way. The existing tests check that the observer sees exactly the returned bytes. They also check that no empty pieces are passed and that no child processes outlive the call beyond the server. So every download keeps a full copy of the body, whether or not the caller needs one.

That copy has become redundant. The install pipeline now writes the archive to disk while it downloads, through `ArchiveWrittenWhileDownloading`, whenever a ready target exists. The stream checks now finish on a received byte count rather than on a span of the archive. Where the file is being written, the only remaining reason to hold the archive in memory is that `fetch_url` always does. When no writer is ready, the pipeline still needs the in-memory copy so it can write the archive after the check. So whether to keep the body has to be the caller's choice.

I'm adding a trailing `KeepBody` argument to `fetch_url` rather than writing a second fetch function. One code path means the limit check, the error mapping and the process handling stay shared, and the two modes can't drift apart on messages. When the body is not kept, the call returns an empty buffer on success, and the observer becomes the sole consumer. The limit probably needs to count bytes received rather than the size of the stored buffer, otherwise an unkept body could never exceed it. I need to confirm that in the fetch code.

The edge cases are the size boundaries the `FetchSize` suite already lists. These include a zero-byte body at limit 0, which is accepted, and one byte at limit 0, which is refused. An over-limit body must fail with `too_large` in both modes. An accepted body must arrive whole through the observer, with no empty pieces and no leftover child processes. For the `FetchAnswer` cases, every error path must give the same message whether or not the body is kept. On success, the pieces shown while not keeping must equal the pieces seen while keeping.

In the tests, `fetch_observed` gets a `KeepBody` parameter that defaults to keeping, so existing callers behave as before. A new parameterized test runs every size case without keeping. On acceptance it asserts that the result is empty and that the observed pieces equal `pattern(size.body)`; on refusal it asserts the `too_large` message. In both cases it checks that there are no empty pieces and that only the server process remains. `ObserverChangesNothing` will fetch each answer in both modes. It compares the error messages against the expected one, and on success compares the pieces shown without keeping against the pieces seen with keeping.